When the tape view follows a new line, for example after pressing "5" adds a row, it repaints far more than it needs to: the whole viewport, or everything from the new row down to the bottom. Only the new row and the row it follows should be repainted. That keeps typing cheap on long tapes.

Right now TBrixTapeView::scrollContentsBy hands unquiet scrolls to QAbstractItemView::scrollContentsBy. The scroll area's own way of scrolling repaints the whole viewport. The list's way relies on a layout this view doesn't have. So a follow-by-one-row scroll paints every visible row. Calling viewport()->scroll(Dx, Dy) instead moves the pixels already painted, and any editor widget moves with them. Qt then only asks for the strip that was exposed. FQuietScroll still skips the scroll entirely.

There is a second source of overpainting in rowsInserted. It invalidates from the new row's top all the way to the bottom of the viewport, even when the rows end above that point, and below the last row nothing changes. I'll clamp the bottom to the smaller of the viewport height and rowCount * RowHeight() minus verticalOffset(). I'll keep the max(0, …) guard so a new row sitting off-screen below produces an empty rect.

The test should reset the painted area before Follow. It should then check that the area painted is at most two rows, and that the bar still gets no paints.